Pressing F1 in most of the program's windows and dialogs does nothing useful. Only the error log's Help button is wired to its page. Each tool window and the dialogs it opens should have F1 bring up the help page for that window. Dialogs that belong to one window should share that window's page, and the DataObjects window's "Data Pump" page should get its own. The main window keeps F1 as Contents. Without this, a user stuck in a dialog has to leave it and hunt through the help by hand.

Today the help module can load topics, find one by number and search them, but nothing maps a window to its page. The only window-specific help I know of is a one-off connection in AppShell::CreateWindows that looks up the error log's "HelpButton" and emits HelpTopicRequested(999). Every other window would need the same kind of hand wiring. That is why F1 is dead almost everywhere.

I want one lookup from a window's object name to a topic number. I'll keep it as a plain table in the help module, next to FindHelpTopic and SearchHelp. It will hold entries for forms such as TADOForm, TCryptoForm and the Formatz dialogs. A table of name/topic pairs keeps the mapping in one readable place, and it lets dialogs of one window share a number (the Formatz dialogs all take 11, the connection and fields dialogs take 100). A switch or per-form wiring would scatter the same facts around. I'll expose both WindowHelpTopic(name), which returns 0 for windows with no topic, and WindowHelpTopics(), which returns the whole table in order so tests can walk it. TErrorForm keeps 999, so the error log's help lands on the same page it does today. The main window is deliberately left out, so its F1 stays Contents. The "Data Pump" page is not a window class, so its entry uses a page name, "DataPumpPage". The event filter will have to look for that name on the active page, not only on the top-level window.

Beyond the table, an application-wide WindowHelpFilter installed in AppShell will resolve F1 through WindowHelpTopic and call a new OpenHelp. That replaces the error log's special-case wiring. OpenHelp has to cope with a modal dialog: it opens the help as a child of the dialog, and keeps the page on top when the caller stays on top. A test should check that every table entry resolves to an existing help topic. It should check that the lookup for an unknown name, and for the main window, returns 0. It should also check that names are unique, so no entry is shadowed by an earlier one with the same name.